Screen reader users cannot reliably reach the picture buttons in our windows. A client that walks the accessibility tree and asks a window for its children does not find child windows such as the login window's close button, even though the window reports a non-zero child count. Separately, invoking a button's default action works even when the button cannot really be clicked: if a parent is hidden or disabled, for example because a modal window elsewhere has disabled the top-level window, the action still fires. Children should be listed as the system lists them, and the action should refuse when no click could get through.

Our AccessibleWindow wraps the system's standard IAccessible for a window and answers WM_GETOBJECT with it. It overrides the name, role and default action, and forwards everything else to standard_. Its QueryInterface only offers IAccessible and IOleWindow. A client that calls AccessibleChildren first asks the object for IEnumVARIANT. Our wrapper says no, so the client probably falls back to get_accChild by index, and that path does not seem to give the child windows back as dispatch objects. The count says there are children, but the walk does not turn up the close button.

The fix is to offer IEnumVARIANT on the wrapper itself and forward it to the standard object's enumerator. I take that enumerator once, in the constructor, and keep it as children_. QueryInterface grants IEnumVARIANT only when children_ is non-null, so we never claim an interface we cannot serve. The simpler route would be to hand out the standard object's enumerator pointer directly from QueryInterface. That breaks COM identity, because querying back for IAccessible or IUnknown from that pointer would land on the system object and bypass our overrides. So the class inherits IEnumVARIANT, and Next, Skip, Reset and Clone pass straight through. The enumerator's position is the standard object's position, and Clone returns the standard object's clone, which is acceptable because cloning is only about the enumeration. Writing our own enumeration over get_accChild would duplicate what the system already does correctly.

The default action currently checks only IsWindow and IsWindowEnabled on the button itself. A modal dialog disables the top-level window, not its children, so the button still looks enabled. I want a helper, TakesInput, that walks from the window up through its parents for as long as the WS_CHILD style is set, and requires each one to be visible and enabled. It must stop at the top-level window. For a top-level window GetParent returns its owner, and following the owner would wrongly reject a window whose owner is disabled. The helper belongs in the header, because the window procedure repeats the check when the posted kAccessibleActionMessage arrives. The state can change between the client's call returning and the loop handling the message, so that call site changes from IsWindowEnabled to TakesInput as well.

The test should get the login window's client object, confirm that get_accChildCount is positive, and call AccessibleChildren. It should then check that one of the returned dispatch children maps, through WindowFromAccessibleObject, to the close button's window, and clear every returned VARIANT afterwards. Pinning the refusal would mean disabling the top-level window, expecting accDoDefaultAction to fail, and checking that nothing is dispatched.